The quick-entry edit and its helper still use cryptic all-caps names: AXCONTROLS for collecting a surface's controls, LEMPTIED for the "first key already replaced the text" state, and NEXTSLE for moving focus on Enter. Nobody reading or testing the control can tell what these do. The same cleanup is under way across the other edit controls. I want these names replaced by descriptive ones, and the behaviour must stay exactly as it is. Tests refer to the helper and the flag, so their new names have to be usable there too.

Today the helper AXCONTROLS takes a surface, returns an empty vector when it is null, and otherwise collects controls from its children. QuickEntryEdit::keyPressEvent clears the whole text on the first key that carries a character, or on Enter, and sets LEMPTIED so this happens only once. keyReleaseEvent calls NEXTSLE on a non-autorepeat Return or Enter. NEXTSLE finds the edit among its parent's controls, returns early if it is not there, and wraps to the start after the last control. The names say nothing about any of this. That is the whole problem, and the neighbouring controls are getting the same treatment: OSLE becomes ownerEdit, OBUTTON becomes sideButton, MOUSEBUTTONDOUBLECLICK becomes runDoubleClickAction.

I'll rename AXCONTROLS to surfaceControls, LEMPTIED to firstKeyTaken and NEXTSLE to focusNextQuickEntryEdit. Each name states what the thing means rather than how it is stored. This is a pure rename, with no changes to the conditions, the clear-on-first-character logic, the autorepeat check or the wrap-around. I'm not merging focus movement into keyReleaseEvent, because a separate entry point is easier to test.

The declarations in the matching header need the same renames. So does every caller elsewhere in the project, and I still need to search for those. The SmartEdit test reads the helper and the flag by name, so it must switch to surfaceControls and firstKeyTaken. The tests should keep pinning down the same things: the control order, that a key with no character leaves the text and the flag alone, that the first character replaces the text, and that Enter moves focus on to the next control.